In the main window, three menu entries do nothing. The top-level 予算(&B) item, and the two items under 印刷 (費目毎の収支 and 毎日の収支), appear in the menu bar but have no action behind them. Users cannot open the budget window or print the per-category or daily summaries from the menus. Choosing 予算 should open the budget editor for the current ledger, and the main window's category figures should reflect any budget changes once it closes. Each print item should open its print dialog for the data the main window is currently showing.

The menu bar is built from the kMenuRows table. Each row names its parent menu, an object name, a caption and a Main_Form member to call. Most items already point at handlers such as open_other_month, menu_sort_kingaku, menu_option_himoku and menu_nikki. The budget row and the two print rows carry nullptr, so they show up but nothing is wired to them. The budget row is a bar-level item with no parent menu, and the table's comment notes that such menus open their window from the bar itself. Once it has a handler, clicking 予算 should open the window directly.

The fix I see is to give each of these rows a member function and declare the three in the header next to menu_nikki. I'll copy menu_nikki's pattern: build the form on the stack with ledger_ and this as parent, then call run_modal. A separate dispatch table or lambdas would break the table's uniform shape, and every other item is a plain member pointer. The budget window is YosanForm and the print dialogs are PrintMainichiForm and PrintHimokuForm. Their headers come from the budget and reports directories, and I still need to check that their constructors match what I pass.

The budget case needs more than opening the form. Editing budgets changes the totals shown in the main window. After run_modal returns I call ledger_.budget_totals_recalc() and then category_columns_refresh() so the category columns show the new figures. I do this every time, even if the user cancels, because a recalculation with nothing changed costs little. That is simpler than having the form report whether it changed anything.

The print dialogs should print what the user sees. The daily summary is held in grid1_ and the per-category summary in grid2_, so I pass *grid1_ to the daily form and *grid2_ to the himoku form. I need to check that the daily and per-category grids really are grid1_ and grid2_ and are never null while the menu is reachable. That is probably true, since they are created with the window.

Outside this file, the header needs the three declarations and main needs to load the Qt translations at startup. The row name MenyPrintHimoku looks like a misspelling. I leave it as is because something else may look it up by that name.

A test should trigger each of the three actions by object name and check that a modal of the right type opens. For the budget item, it should also check that changing a budget in the dialog changes the category column values in the main window after it closes.